When TERM names a terminal type that curses knows but that cannot position the cursor freely (such as "dumb"), the program starts anyway and the screen comes out garbled or unusable. It should refuse at startup with a clear German message that names the terminal type and points at TERM. While at it, reword the message shown when input or output is not a terminal.

Right now OpenCurses only fails when newterm returns nullptr, meaning the terminal type is unknown. That error reads TERM inline and builds a German message. A type that exists in terminfo but lacks the "cup" capability passes that check. The drawing code probably relies on absolute cursor moves, so such a terminal gives broken output instead of a clean error. I'll look up "cup" with the existing TerminfoString helper right after newterm succeeds, and throw if it is empty. Both errors need the TERM value in their text, so I'll pull the getenv lookup into a small TerminalName helper that returns an empty string when TERM is unset. That way the two messages build the name the same way.

The check has to run after newterm, because TerminfoString presumably reads from the active curses screen. It also has to run after the undo that calls endwin and delscreen is registered, so that throwing still restores the terminal and frees the screen. Putting it before SetEmergencyBytes and cbreak means no terminal modes are changed yet when it fails. Separately, the non-tty message in the TerminalConsole constructor gets more neutral wording. A test should cover three cases. A TERM type without cup, such as "dumb", should get the new error naming that type. An unset TERM should show empty quotes. A normal terminal should start as before.